A picture too large to hold in memory has to be fully decoded to a temporary file before a SceneRaster can be opened and the run can start. On big PNGs or TIFFs that is a long stall. Callers should be able to let the decoding go on while the run already reads the top rows.

Today the SceneRaster constructor reads a picture whole when its levels fit in kHeldPictureLevels. Otherwise it builds a DecodedRasterFile, and that constructor runs the entire decode into the temporary file before it returns. So a SceneRaster for a large picture cannot be used until the last strip is written. DecodedRasterFile is gaining a background mode: the decode runs on its own thread, Read waits for the rows it needs, and a decode failure is rethrown to any read that needs rows the decoder never reached. I'll thread a decodeInBackground flag, default false, through the SceneRaster constructor and pick that mode only for large pictures.

I'm excluding JPEG. The existing branch notes that a JPEG's file keeps its decoded samples while open, and the background mode requires that nobody else use the RasterFile meanwhile. That JPEG-specific handling needs another look before I extend the mode to it. Small pictures still go through ReadWhole.

Tests should check that background reads match the whole image at random rectangles. On a truncated file, a read at the top and one far below should both give the damage reason. Dropping an object mid-decode should stop the decode cleanly.